Across the GUI test suites, typing a value into a field and then leaving it is written out by hand every time: a call to User::Escribir followed by User::SalirDe on the same control. This happens in the GPS form tests and in several other test files, and one test session helper wraps the same two calls itself. The repetition is noisy, makes loops take braces they don't need, and leaves room for a test that types but forgets to leave. That would silently skip the validation that fires on leaving a field. Tests should say "put this value in this field" in a single step, with the same behaviour as today.

In this file, the step of typing into a control and then leaving it is written as two calls: User::Escribir, then User::SalirDe on the same widget. It shows up for Cbloc in the gps test, for Txutmy in mapaYModificacion, for Txpos inside the loop in municipioDelPunto, again for Cbloc there, and for the Txlong line edit called este, whose value is bumped by one. The leaving step matters. The checks that follow, such as Txgeo's converted text, Lbmuni's municipality, and the province and municipality combos, depend on whatever reacts when focus leaves the field. That is different from what happens on each keystroke.

The pair stands for one user action, "enter this value", and a single User::Poner taking the control and the text is the natural name for it. One test session struct already has a Poner(campo, texto) that does exactly these two calls. Rather than copy that helper into each test, I would move it into User and have the struct forward to it, so there is one definition. Other call sites keep plain User::Escribir on purpose: here Txincert and Txutmx are typed without leaving, and elsewhere Txanoini and Txanofin are cleared without leaving. Those must stay as they are, because a blind swap could fire leave-handlers the test doesn't expect. I replace only the places where the two calls sit back to back on the same control.

The helper has to accept whatever the call sites pass: a QWidget from the untyped Control, a QLineEdit pointer like este, or a QComboBox for the species fields in other suites. So it probably takes a QWidget pointer, the same as Escribir and SalirDe presumably do, and calls them in order, typing first and leaving second. Empty text should still work, since one suite puts an empty observer through it. The other suites, the list, phenology, map and modification tests, change in the same way. In the list test, the for loop loses its braces.

No new test is needed. The existing assertions right after each call are what pin this down: the ETRS89 coordinate text, the municipality prefix, the refusal messages for unknown species, the reformatted date "05/03/2007", and the count of municipalities offered. If Poner ever stopped leaving the field, those checks would fail.